The kit's text field picks one of nine builds from a bare integer variant, 0 to 8. Every check in the field and every screen that builds one uses those raw numbers, so a reader has to keep the header's table in mind to know that 2 means a date picker or 7 a quantity. That is easy to get wrong and hard to review. I want the nine variants to have names that the field's logic, the screens and the tests all use. Behaviour must not change: the same values, and any number outside the range still gives an empty box.

Today the field stores `variant` as a plain int, and its helpers test it against literals. `validatesOnEachChange` and `readOnly` single out 2, 3 and 6. `usesController` accepts 1, 2, 3, 4 and 7. `canHide` accepts 0 and 8. `acceptedText` keeps only digits for 1 and 8 and drops '-' for 7. `isEmptyVariant` treats anything below 0 or above 8 as the empty box. The constructor, `buildEditor`, `onEdited`, `validate`, `save`, `activate` and `eventFilter` all branch on these numbers. The only key to them is a comment table at the top of the header, and the struct's field comments repeat the numbers ("variants 1, 2, 3, 4, 7").

The cause is just the missing names. Nothing is broken yet, but a typo such as 6 for 5 still compiles and quietly builds the wrong field. The screens that build these fields, like ReportCaptures with its port and date fields, are just as opaque. So I'll add named constants in their own small header in the kit's form folder, included by the field's header: GeneralField, NifField, DateField, TimeField, CoordinateField, IconButtonField, ReadOnlyField, QuantityField, PinField. Each keeps the value it has today, 0 through 8 in that order.

The code itself suggests a scoped enum class as the type of `variant`. I'm not doing that. An unscoped enum whose values convert to int lets `variant` stay an int with a comment saying it holds a TextFieldVariant. Two things depend on that. First, `isEmptyVariant` deliberately accepts any number and turns out-of-range values into the empty box. With an enum class that case would be odd to express, and callers would need casts. Second, the tests feed variants through a QTest int column. With plain enumerators, `int(kit::PinField)` and comparisons like `variant != kit::GeneralField` just work. The range check becomes `< GeneralField || > PinField`, so that check is only right while GeneralField stays first and PinField last. The same goes for the struct comment, which now describes the controller variants as "NifField to CoordinateField" plus QuantityField. The new header should say plainly that the order and values are fixed.

Inside the field it's a mechanical rename. Every literal becomes its name: the switch cases in `buildEditor` and `activate`, the right margin for IconButtonField, the placeholder colour for ReadOnlyField, the NIF label's show/hide on focus and text, the picker palette for DateField and TimeField. The header comment table goes away, because the names now carry that meaning. The short note about fields without a controller stays, in names: general, icon button and PIN hand over their text only through the validator. The doc comment on `activate` and the per-member struct comments change the same way.

Callers have to follow. ReportCaptures should use kit::GeneralField and kit::DateField, and the other screens that set `.variant` with a literal probably need the same edit. I'll search for `.variant =` across the project to find them, because an int literal will still compile and nothing will flag the ones I miss.

The tests should keep their cases and only switch to the names. PIN and NIF keep digits only. Quantity drops '-' and keeps decimals. General keeps anything. `acceptedText` strips refused characters from pasted text for PinField and QuantityField. The eye button and validator tests build PinField and GeneralField. Since this is meant to change nothing, the value of these tests is that they still pass against the named constants. A check that a value past PinField still gives the empty box would be worth having, to protect the range check that now depends on the enum's order.